The account end-to-end tests against a live game server cover logging in, receiving positions and fetching statements. Nothing yet covers the main trading round trip. When a market buy fills, the server's position message should show up in the order grid's instrument line, with a bold, signed quantity and a filled profit/loss cell, and it should be written to the protocol log. Selling the same quantity should remove the position and empty those cells again. I want a live-server test for this path, because regressions here would show traders wrong holdings.

The existing live test in this file logs a fixture client into a LiveServer, waits for positions and checks statement downloads. It never places an order. The way an order becomes a position is therefore untested end to end: Command8_Click is called, the server fills the order, the position message updates state.positionOf, and the instrument line in orderGrid is redrawn. Unit tests can fake each step but cannot show that the server's messages actually reach the grid.

I'll add a second test in the same suite. It skips when LiveServer::available() is false and waits for PositionsReceived and a non-empty trimmed UserKz before acting. It needs at least two instruments, so it asserts InstrumentCount >= 2. Then it sets book.DefaultWP to 2, enters quantity "3" and calls Command8_Click(0) to buy. It waits up to 10000 ms until positionOf(2)->Bestand equals 3. The game server can refuse orders, for example outside trading conditions. If the fill never comes and the message line contains "Rejected", I skip the test instead of failing it, so an environment issue does not read as a regression. Any other timeout fails and prints the message line.

Reading grid cells needs both the row for the instrument and the column for a logical field, and either can be missing. A small helper in an anonymous namespace returns the cell text only when the row and the column are both greater than 0, and returns an empty QString otherwise. The test waits until the C_Bestand cell reads "+3", which pins down the explicit sign. It checks that this cell is bold and that C_GV15 is non-empty. It also checks that the protocol contains "WP:2 " followed by the instrument's ticker converted with fromWire, and that it contains "Bestand:3". fromWire comes from textfile.h, so that header has to be included.

The closing half calls Command8_Click(1) to sell. It waits for positionOf(2) to become nullptr and then for the Bestand cell to be empty. The point is that a closed position clears the line's cells rather than leaving stale values or showing "0". Every wait goes through waitFor, so timing differences on the server do not make the test flaky.